Copying a stored document out as a new file reports failure through a returned pair of path and error text, and every caller has to remember to check that text. Failures to copy should be reported the way other store failures are, so that none can pass by unnoticed.

Today ExportFilsAsNew returns a small struct with a path and an error string. Several outcomes share an empty path: the owner has no document of that type, the stored id or extension is not valid, the file is missing from the attachment folder, or the copy cannot be written. Callers like TReviewFolder::CopyDocument have to look at both fields to tell the case of "no document" apart from real failures. That is easy to get wrong, and it does not match the rest of the store, which probably reports trouble by throwing EStoreError.

So I am making the function return only the copy's path. An empty path keeps its single meaning: the owner has no such document. Every real failure throws EStoreError with the same message texts as before. The header comment has to say this. CopyDocument then catches EStoreError and passes e.Message() to Fail. Other callers still need a look so that none of them lets an exception escape. A test should check three things: a missing owner document gives an empty path and does not throw, a missing source file throws, and when the wished name is already taken the copy goes to the numbered name without replacing the existing file.